The Tunnel Properties dialog sometimes opens far too tall, at times much taller than the screen, so OK and Cancel end up out of reach. Its height is also unreliable in the other direction: when problem lines appear under fields on the Access or failover tabs, they may not have room, so text gets cut or squeezed. The dialog should open at a fixed size that fits its tallest tab with every possible problem line showing, be no taller than needed, and never exceed the screen's available height. It should behave the same when new, when edited, and while its tunnel runs.

Today FinishLayout sizes the dialog in stages. It sets the three endpoint problem labels to "x" and reserves three of their line heights. It resizes to 423 by 467, grows to minimumSizeHint plus that reserve, and shows the longest endpointLocked_ text. It then activates the layout and reads the current page's width and height. For every tab's page layout it asks totalHeightForWidth at that width (or totalMinimumSize when there is no height-for-width) and adds the largest shortfall to the fixed height. Nothing limits the result to the screen.

The trouble is that a page that has never been current has not been laid out. Its wrapped labels report a height-for-width that can be wildly large, which is presumably how the dialog ends up taller than the screen. The reserve also covers only the server, port and mapped problem lines. The allow-from, caps and failover problem lines on other tabs get no room, and "x" is shorter than the real messages, which wrap.

My approach is to measure the real thing. I put each problem label's longest realistic text in place and make it visible. For the endpoints I use RemoteHostProblem and PortProblem with INT32_MIN. For allow-from I take the first entry of TAllowList::Problems on a bogus host, falling back to "x" if that list is empty. For caps I join both negative-cap messages. For failover I use FailoverSettingsProblem on settings with ConnectTimeout of -1. The two caps messages move into named constants so that CheckAccess and the measurement use the same text. Then, for each tab, I make it current and invalidate every child layout. QTabWidget only passes on the height-for-width of its current page, because the other pages are hidden. I take the larger of the dialog's minimumSizeHint height and, if the dialog layout has height-for-width, its totalHeightForWidth at the final width. That width is the larger of 423 and the minimum width. I avoid the tab widget's sizeHint because it is the maximum over all pages, and a wrapped page's hint comes from a narrow width. Afterwards I restore each label's text and hidden state, and only then set the current tab back to 0 and put focus in the caption, as before.

Then I clamp the height to the screen's available height minus the PM_TitleBarHeight style metric, keeping it at least 1. I also guard against screen() being null. On a tiny screen the pages lose their spare room first. setFixedSize with the computed width and height replaces the old resize-then-grow sequence.

Edge cases I need to handle: the running mode, where endpointLocked_ is already visible with its own text, so restoring must keep it shown. The new mode, where the labels start hidden. Also the case where the first problem text or the top-level layout lacks height-for-width.

Tests should check that, for new, edited and running dialogs, the size does not change on show. The frame must fit in the available geometry. On every tab the page must be at least its minimumSizeHint, and at least its layout's height-for-width at the page's width, and must sit inside the dialog. The dialog height should be within a few line spacings of the tallest tab's need, which is the room kept for problem lines. It also makes sense to check that the options and debug dialogs, and the dialogs opened from the menus, open inside the screen. An end-to-end check could confirm that the window geometry of the real Tunnel Properties window lies within the display.